The exit-status list at the end of the help text prints each meaning on one line, however long it is. Long meanings run past the width of the rest of the help. Each meaning should wrap to that width and stay indented under its number, with no trailing blanks on any line.

Right now Footer() appends one line per entry in kCliExitStatuses: two spaces, the code, two spaces, then the whole meaning and a newline. Nothing limits the length, so a long meaning, like the one for status 4, overflows the 78-column width the text above keeps to. I'll wrap word by word. I split on single spaces and break before any word that would push the line past kWidth. Continuation lines start with an indent of five spaces, which lines up under the meaning's first column. I drop the trailing space before each break and at the end. The check that the line is longer than the indent matters: a single word wider than the limit must not create an empty line.

The help test currently looks for the phrase "another program held them". That only proves the text exists somewhere, not that it is laid out well. I'll change the test to look for the exact first line of status 4, which shows its start stays on the numbered line. I'll also add a check that no " \n" appears anywhere after the list begins, so wrapping can never leave a trailing blank.